The source files don't follow one brace and line-length style. Function opening braces sit on their own line, and some lines run long. Bring this small tool's entry point, along with the rest of the code, into the project's consistent formatting so future changes produce clean, style-only-free diffs. Behaviour must not change.

The tool's main function opens its brace on the next line, unlike the attached-brace style being adopted across the code. The other files are moving the same way: functions such as Database::instance and Database::isOpen now keep the brace on the signature line and wrap long expressions. The usage message in main also packs the string literal and the streamed Database::defaultFileName() call onto one long line. I'm reformatting to match that convention rather than adding a local exception, so one formatter configuration applies everywhere.

None of this changes behaviour. The argument check stays the same: more than one argument, or a single argument starting with '-', means print usage and return 2. The bilingual usage text stays identical because I only break the line between the adjacent literal and the following << operator. A build plus a run with a bad argument should still show the same message and exit code 2.